Every place that reads a player setting decides on its own what the stored text means. A flag compares against "1", and a number goes through a text-to-int call. Those rules can drift apart from site to site. Reads of flags and numbers should follow one shared meaning per key, so hand-edited values behave the same everywhere they are read.

Today loadActionOptions and loadFollowFilm read raw text from Settings. They compare StopFineAzione and SpostainelencoCodici against "1" and pass SecAnticipoAzione and SecAnticipoFineAzione through textToInt. The options dialog repeats the same pattern with its own lambda that turns a checkbox into "1" or "0". The meaning of a stored value is therefore spread over callers rather than kept with the key. Settings now carries a per-key spec with a type, a default and a range, so I want these loaders to ask Settings for a flag or a number and stop parsing text themselves. Once they do, the core/text.h include is no longer needed here.

The behaviour has to stay as it was. A flag is on only for "1". A number that is not a whole int in range reads as 0. A missing or blank value takes the key's default. The typed-accessor test should pin these down key by key, including the int32 overflow texts and the "+4" and " -3 " forms.